qst-cli handles `--data-dir` and a missing command poorly. Writing `--data-dir` with no folder after it falls through to the generic unknown-option path. Running with no command dumps the whole help text instead of a short error. Scripts and cron lines that put the option after the command, as in "qst-cli run --data-dir DIR", don't work, because only options before the command are read. `--data-dir` should be accepted on either side of the command. A missing folder or missing command should produce a short, specific error that points to `--help` and exits with the usage code. The usage line should also list `--help` and `--version`.

Right now the leading-option loop only takes `--data-dir` when `args` is not empty. A bare `--data-dir` at the end fails the first test and the `--data-dir=` prefix test, so it lands in the final else branch, which returns `kExitUsage`. Whatever that branch prints does not say a folder is missing. When no command word is left, `main` calls `PrintHelp()` and returns `kExitUsage`, so a typo gives a wall of text rather than a reason. Once a command from `kCommands` matches, the remaining `args` go to the command unchanged. A `--data-dir` placed after the command word is therefore never applied to `dataDir`. It probably gets rejected or misread by the command's own option parsing.

For the two error cases I want one line on the error stream and the usage exit code. I'll use a `UsageError` helper from CliSupport.h rather than repeating print-then-return at each call site. It probably writes the message to stderr and returns `kExitUsage`, but I need to confirm that before relying on it. I'll split the `--data-dir` check so that a missing value reports "needs a folder" instead of falling through. To support the option after the command, I strip `--data-dir` and `--data-dir=` from the remaining args right after the command match and before building `CliContext`. Doing it there, rather than teaching every command about the option, keeps data-root resolution in one place. The help text also gets a second usage line for `--help | --version`.

For the post-command scan, removing items while indexing requires decrementing `i` after each `remove`. A trailing `--data-dir` with nothing after it must give the same error as the leading form. If the option is repeated, the last value wins. That includes a post-command value overriding a pre-command one, which seems reasonable. An empty `--data-dir=` value is passed through as an empty string, just as the leading form already does. One catch: a command argument that is literally `--data-dir` would now be consumed. Tests should cover both placements resolving to the same root, both missing-folder errors and their exit code, the missing-command message, and that the command still receives its other arguments in order.